Method and attribute names are interned through a `"name"_id` literal. That literal relies on a character-pack literal operator, which GCC and Clang accept in C++17 only as an extension, so the headers cannot build under a strictly conforming compiler. Hot-path method names should still be interned once at load, without the extension, while rarely called names can simply be looked up by their text.

Today the `const char *` constructor of HostName enlists the name so that `bind_host_names` can intern it at load. `operator""_id` takes a character pack, builds a null-terminated array in `detail::Chars`, and returns `detail::interned<text...>`, an inline variable template holding that HostName. The header's own comment says only that GCC and Clang take the literal operator in C++17. A second concern: each interned name is an implicitly instantiated variable template, and the order in which those are initialised relative to other load-time code is probably not guaranteed. That makes it hard to be sure every name is enlisted before binding runs.

The comment points to C++20 class-type template parameters as an alternative, but that would raise the language standard for the whole project. Instead I will drop the operator and declare the names as ordinary inline HostName objects, grouped in a `py` namespace in the names header. That group covers the per-shape calls such as `IsNull`, `ShapeType`, `Contains`, `MapShapes_s` and `Extent`. Other names fall back to `obj.attr("FitAll")`, looked up on each call. Every `"..."_id` use has to be rewritten, and the hostcall comment that cites the literal needs updating. Tests should check that the code builds with pedantic errors on, that every `py::` name is bound after load, and that the shape paths still call through.